Manual reports can only show usage for the whole instance or per workflow. Our runs carry n8n execution custom data, such as a customer or project tag. We can't see token usage and cost split by one of those tags. A report generated on demand should optionally accept a custom-data key and break the period's usage down by that key's values. This would let us attribute spend to customers or projects.

The generate route builds an object body from the request, derives a period from it via period_of, and passes only the connection and period to services.reports.generate. ReportService::generate is changing to take a group-by key and attach a byCustomData section when the key is non-empty. On the route side I need to read an optional "groupBy" field and pass it through. I parse the body once into a Json and reuse it for both the period and the key, so the body is not built twice.

Validation goes in a small group_by_of helper next to months_of. An absent or null value means no grouping, passed on as an empty string. A value that is not a string, is empty, or is longer than kMaxCustomDataKeyBytes gets a bad_request. The message quotes that limit, and the route rejects any key longer than the ledger keeps. I take the limit from the n8n custom_data header instead of hardcoding a number, so the route and the extractor can't drift apart. The generate-year route stays as it is. Tests should cover a missing groupBy, a null one, a non-string, an empty string, an over-long key, and a valid key that produces a byCustomData section in the stored report.